The story writer has two near-identical routines for the attachment sections. One writes the Images section and the other writes the Files section. Each walks its tree, skips entries with no path, records the slot, writes the bag and its href, and notes what was written. The helpers that read a slot from a node and fetch a text box's text for that slot are also copied into the mandatory-field checks. I want one shared walk and one shared copy of those helpers, so the two sections cannot drift apart. The saved XML must not change.

Today `Images` and `Files` each take the root of their tree (`treeImages` or `treeOtherFiles`) and return early if it is missing or has no children. Otherwise they open a group element and go through each child node. A node whose `NodeTag` path is empty is skipped. For the rest, they store the node's slot in a global (`gImageIndex` or `gOtherFileIndex`), open a bag, and write an element carrying the `href`. Then come the section-specific children and the closing bag tag, and `{path, text}` is appended to `written`. Only the middle part differs. Images write an optional Caption and Credit, plus `IPTCKeywords` when the image node has children. Files write an optional Description.

`SlotOf` and `SlotText` live as file-local helpers here. `SlotText` is copied word for word into the mandatory-field checks, and `CheckImages` there computes the slot inline with `NodeKey(image).mid(1).toInt()`. Any fix to slot parsing or bounds checking would have to be made in two places. I'll move both helpers into a shared `story/attachment_slots.h`, include it in both files, and have `CheckImages` call `SlotOf`.

For the walk, I'll write one `AttachmentBags` routine. It takes the tree, the group, bag and element names, a pointer to the global slot to update, and a callback for the per-bag details. I considered a flat parameter list of optional elements (name plus text boxes). The image keywords come from child nodes rather than a text box, though, so a callback covers both sections without special cases. I'm using `std::function` rather than a template so the routine stays an ordinary function in the source file. One indirect call per attachment costs nothing measurable. The callback gets the node and the slot. Images need the node for the keywords, and Files ignore it. A small `OptionalElement` helper takes the place of the repeated "write it if not empty" pattern.

The order of side effects must stay exactly as it is. The global slot is set before the bag opens, so anything reading `gImageIndex` or `gOtherFileIndex` during the details sees the current slot. Skipped empty-path nodes leave the global untouched. `written` is appended after the bag closes. An absent or empty tree still writes no group element at all. Afterwards the globals hold the slot of the last bag written, and I'll note that in the comment because other code probably reads them later; that still needs a look.

The element names now go through `arg`, so the tag text must come out identical: `<Images>`, `<ImageBag>`, `<Image href="..."/>`, `<Files>`, `<FileBag>`, `<File href="..."/>`. The href still passes through `HrefAttribute`, so its escaping is unchanged. The same cleanup pass is pulling the XML character escapes into a shared `XmlEscapeOf` and the benchmark's reporter into a shared class. Those are separate moves and don't touch this path.

A test should save a story with several images and files. Some of them should have captions, credits, keywords and descriptions, others should have none, and one node should have an empty path. The test then compares the XML with the expected text byte for byte. It should also check that an empty tree produces no group element, that `written` lists only the non-skipped nodes in order, and that the two globals end up holding the slot of the last written node. For the checker, the test should confirm that a missing mandatory caption is still reported for the right slot now that `SlotOf` does the parsing.